The decode tool keeps its own fixed list of printer languages. The usage text names tspl, escpos, peripage, cpcl and paperang literally, and language names are parsed against a separate enum. The project already has a printer family table that records each family's language. These two lists can drift apart. A family added to the table would not be offered by the tool or accepted by it. The languages the tool lists, accepts and reports should all come from the family table, so there is one source of truth.

Today main in the command-line tool holds an ELanguage, defaulting to LANG_TSPL. When --lang is given, it converts the name with ParseLanguageName. Otherwise it fills the value through DetectLanguage. It then prints LanguageName(lang) in the "language:" line. The usage string is a constant, kUsage, with the five names written into it. The decoder module is moving to string language names keyed by the family table. DecodeStream and DetectLanguage will take a std::string, and IsDecodedLanguage and LanguageList will replace ParseLanguageName and LanguageName. So this file has to follow.

I'll make lang a std::string seeded from langName. When a name is given I check it with IsDecodedLanguage and keep the user's string as is. When none is given, DetectLanguage writes into the same string. The "language:" line then prints lang.c_str() directly, since the name is already the canonical one. kUsage can't stay a compile-time constant once the list comes from the table. I'll turn it into a small function that joins LanguageList("|") into the text. Both the error path and --help then print its result. Building a std::string on each call is fine here; it runs at most once per process.

One edge case: a name in the family table with no decoder has to be rejected here rather than reaching DecodeStream. IsDecodedLanguage covers that, and DecodeStream reports an unknown language anyway. The exact languages and order in the usage text now depend on the family table, so the help text is worth checking once. The decoder tests need to switch from the enum constants to strings like "tspl". A test should confirm that an unknown --lang still exits with code 2 and the "unknown language" message. It should also confirm that detection still picks the same language for each leading-byte pattern.